Some tests give up on a condition after a short fixed wait, such as waiting for "LoadEnded" after a cancelled redirect. On a busy machine that wait runs out before the page finishes, and the test fails for no real reason. Waits on real conditions should allow generous time, and the same amount across the suite.

In the redirect test, after the "CancelLoad" event for the arcade URL, I call pnTest::waitUntil with an explicit 10000 ms limit while polling the log for "LoadEnded". That number is arbitrary, and other tests pick their own: 5000, 8000, 20000, 30000. A loaded machine can miss any of them. waitUntil only returns early when the condition holds, so a longer limit costs nothing when things are fast. The suite already uses pnTest::kConditionWait as a shared ceiling elsewhere, so I drop the explicit argument and let waitUntil fall back on its default. I still need to check that the default is that shared generous value.

The checks after the wait stay as they are: no DocumentComplete for the arcade page and no request to /arcade/. A short explicit timeout still makes sense when a wait sits inside a retry loop, like the key-typing loop. A condition wait that is simply expected to come true should use the default.